The repair tools (Repair Linked List, the Rebuild methods and Change Format Version) now ask for a log-on against the database's users file before they touch anything, the same way File, Open does. A maintenance tool that rewrites or replaces the database file should not run for someone who cannot log on to it. The repair tests still assume no one is asked, and the damaged database they build has no users file at all. The tests need to supply a users file and log on as the privileged user, so that each test still checks what it was written to check.

Today the repair tests build a damaged file with MakeDamaged, which writes the records and pokes a bad prev link but writes no users file beside it. Each test then scripts the file dialog, answers the message box and calls the view's repair entry. Once the repair path puts up the password dialog, these scripts fall out of step. The log-on dialog would take the scripted answer, or fail for lack of a users file, and the assertions about backups, reports and refusals would test the wrong thing.

So MakeDamaged should write a ".rgs" beside the damaged database, holding one "boss" entry built with the same dqtest::UserEntry call that the shared fixture's UsersFile uses: password "boss", level 9. Each test should then queue BackupTest::LogOn("boss") after FileDialog and before any Answer, because LogOn pushes a dialog script and the order of the queue decides which dialog it drives. I reuse the fixture helper rather than scripting control 1005 by hand in each test. That keeps the log-on dialog's control ids in one place. I also use the high-level user, since a lower level might be refused and mask what the test is about.

The edge cases sit in the ordering. In the lock-held and other-copy-open tests, the log-on comes before the refusal message, so it has to be scripted before the IDOK answer. In the lock test the following rebuild attempt gets no log-on script. Whether the rebuild refuses before it asks, or whether the leftover script matters, still needs a look. In ChangeFormatVersion the cancel case never reaches a log-on, so LogOn goes in only when an answer was given; otherwise a stray script would wait in the queue for a later dialog. For the rebuild loop the log-on follows ChooseMenuEntry, since the method is picked first.

The tests should still pin down the old outcomes once the log-on has passed. Repair backs up first and mends the file so that ListTest returns 0. Each rebuild method writes a file that passes. Repair and rebuild leave the bytes alone while the lock is held or another copy has the file open, with the "open on another computer" message. The format version is written only for a number.